Bold captions set in the Song face don't stay bold at every display scale: on systems where the first Song substitute has only one weight, bold text comes out synthesized or plain. Bold captions should stay visibly bold at every scale, using a Song-style face.

Right now installFontSubstitutions maps kSongTi to "AR PL UMing CN" first, then "Noto Serif CJK SC", then "Noto Sans CJK SC". The AR PL face has only one weight. So whenever a caption asks for bold, Qt has to fake it or drops it, and the result depends on scale. With display scaling now a user choice from the main menu, this unevenness is likely to be noticed. The fix is to put "Noto Serif CJK SC" first. It is still a Song (serif) design and has a real bold weight. AR PL UMing CN stays as the fallback where Noto is missing, and Noto Sans CJK SC stays last. The kKaiTi list stays as it is.

I don't want to change kSongTi to name Noto directly, because substitution already handles missing fonts well. A test should check that QFont::substitutes(kSongTi) lists "Noto Serif CJK SC" before "AR PL UMing CN". Ideally it also checks that a bold kSongTi font resolves to a family with a true bold weight when Noto is installed. Text metrics may shift a little. FittingLabel's shrinking should absorb wider text, but fixed-width labels are worth a quick look.